The test sources don't match the project's formatter style. Indentation, line wrapping and the spacing before trailing comments vary from file to file. The test files need to be brought into line with the configured style so a format check passes, and the behaviour of every test must stay exactly the same.

In the rounded-rectangle drawing test, two trailing comments have extra spaces before them. The corner-pixel check has four spaces before "corners cut off" and the straight-edge check has three before its comment. The formatter wants two spaces here because the neighbouring lines carry no comments that would make it line the columns up. Other test files have the same kind of drift: four-space indents instead of two, over-long lines that should wrap, and adjacent string literals joined on one line. Those probably come from running the same formatter across the tree.

This file only needs whitespace changes. The pixel coordinates, the expected values and the arc geometry all stay as they are. Reformatting is safer than adjusting the spacing by hand, because alignment in other files depends on their neighbouring comments. No new test is needed: the existing assertions must still pass unchanged, and a follow-up formatter check should report nothing.